On the configuration channel, the download dialog checks and masks each stored reply on its own. A configuration read reply that arrives in more than one packet is therefore not fully recognised. Its later part can be taken as the answer to a download request, and values in it can appear unmasked in the frame log. Other readers of the same channel do not share this view either. When the version query finds the channel busy, it quietly does nothing. Starting a download while one is already running gives no feedback. Each case should behave predictably and tell the user what happened.

Today `Exchange` builds a `ForeignRepliesSkipped` over the store. For each reply it runs `IsConfigReply`, which calls `checkReadReply` and `evaluateAck` on the bytes and also asks `ConfigValuesIn` whether any configuration value lies in them. `ConfigValuesIn` calls `secretBytesOfReply`, which tries every offset of the reply as the possible start of a read reply. The same `hidden` callback is then passed to `ExchangeFrames`, so that late-reply and reply log lines are masked. Every judgment is made on a single stored read with no memory of what came before. A read reply that the DTU splits across packets loses its header in the second packet. That second packet is then neither recognised as configuration traffic nor masked.

The protocol side is moving toward a walk that carries state. `IncomingSecrets` now follows a reply layout from `replyLayout()`, and `secretBytesOfReply` becomes a fresh walk over one buffer. `ForeignRepliesSkipped`, `PollFirstReply` and `ExchangeFrames` now work with an `IncomingReader` that yields `IncomingBytes`: the bytes, the spans to hide, and whether the piece lies inside a reply. So I am dropping `ConfigValuesIn` entirely. `IsConfigReply` becomes a question about the piece. The piece is foreign if the source's walk placed it inside a read reply, or if `evaluateAck` returns 0 or -1. Masking comes from `piece.hidden`, so `ExchangeFrames` no longer needs a hidden callback. It does need the store to write to and the reader to read from, given as two separate arguments.

The walk has to be shared. If each `Exchange` call made its own `IncomingSecrets`, a reply split across two exchanges, or across this dialog and another reader on the same RemoteID, would lose its context again. I take the shared channel from `SharedChannel()` and use `channel->source(handle.RemoteID)`. When no shared channel exists, I fall back to a member, `ownConfigSource_`, so the walk still persists across calls within this dialog. The same object replaces `ConfigGate()`, and `QueryVersion` reaches the gate through `channel->gate()`. I considered keeping a local offset scan and a separate gate accessor. Either would leave two views of one byte stream that can disagree.

There are edge cases. With no protocol, or a remote type other than `rtConfig`, there is no source and the layout is empty. The `SourceReader` then probably just passes pieces through unmasked, and the foreign filter is bypassed, as before for non-config types. Empty pieces are never foreign. The protocol pointer is copied into a shared_ptr before the wait, because the loop may free the window. The channel is also held by shared_ptr, but `ownConfigSource_` is a reference into the window itself. I still need to check that `gone` stops any read through it after the window is freed.

There are two user-facing gaps. When `tryTake` fails, `QueryVersion` returns without a word, so I set `ResultTexts::Busy()` as the result text. Starting a download while one runs should also refuse visibly. I am adding a `BeginDownload` step that shows `DownloadTexts::StillRunning()` in both the result text and the progress log and returns false. Otherwise it swaps `suiButton2` for `suiButton3`, clears `cancel_`, and returns true. The start paths still need a look so they all go through it.

Tests should pin several behaviours. A read reply split over two stored packets must have its second packet skipped as foreign, and its values masked in the late-reply line. Two readers on the same RemoteID must see the walk continue across them. An acknowledgement must still be skipped. A download reply must pass through unmasked. A busy gate must produce the busy text. A second start during a running download must produce the still-running text in both places and leave the buttons unchanged.